The column headers above the waveguide drop-down on the first screen are at fixed positions, but the drop-down's column widths change with the product family. For most families the headers roughly fit. For tapered transitions the columns are much wider, so the headers no longer sit over the columns they name, and some would run past the edge of the closed box. Each header should start where its column starts in the open list and be as wide as that column. A header that would not fit within the closed box should be hidden, not cut off.

Today BuildScreenOne creates five labels inside the rgWaveguide group with AddHeader, at fixed x positions and widths. Nothing keeps hold of them afterwards. RefreshScreenOne later calls SetColumnWidths on cbxWaveguide_ with form_.WaveguideColumnWidths, so the list's columns follow the chosen family while the headers stay where they were built. The headers are only correct when the widths happen to match the hard-coded layout.

So the headers have to be placed again whenever the widths are. I will keep the five labels in a waveguideHeaders_ member, which needs a QList<QLabel*> in the header, and probably relies on AddHeader returning the label. Then, right after SetColumnWidths in RefreshScreenOne, a small helper lays them out. Starting at the box's x, it gives each header its column's width and moves the running left edge on by that width. It keeps each label's y and height. I considered hard-coding a second layout for tapers, but driving the layout from the same width vector the list uses keeps the two in step for any family.

Edge cases. If there are fewer widths than headers, the extra headers get width zero and are hidden. A header is visible only if its width is positive and its right edge, left plus width, does not pass geometry().right() + 1 of the box. So a header may end exactly at the box's right edge. I hide a header rather than shrink it, because clipped text like a half "US Military" would mislead more than a missing label. The last column's width may be stretched by the view, so its header width may not equal the list's column width exactly.

The test should open the list for a straight section and then for a tapered transition. It checks how many headers are visible: five and three. It checks that each visible header, allowing for the small frame offset between the box and the list viewport, starts at the column's sectionViewportPosition, and that it ends within the box. Every column except the last should match the list's columnWidth.